Messages that point at a line of a kit or table text are spelled out by hand in several places, and one file keeps its own private helper for it. I want every "line N: why" message built the same way, from one shared place, so they cannot drift apart.

This table-text parser builds its line messages by pasting "line ", the number and ": " together in three spots. Those spots are fail, fail_at_end (which uses the line after the last one read) and the NUL-byte check in parse_table_text (which counts newlines before the NUL to find its line). The kit check file does the same with a computed bad line, and for display warnings with a fixed line for the title and a line computed from each variant label's index. Another file already has a local at_line taking an int and a const char*. I lift that into a shared kitpack header, line_message.h, and use it everywhere rather than copying the local one around.

Callers pass an int, a long (the NUL line) and probably a size_t-like line_number. Callers also pass const char* and std::string reasons, so the shared signature has to accept all of these without narrowing or ambiguity. That still needs a look. The text must stay exactly "line N: why". A test should pin that down for a normal failure, the early-end case naming line_number + 1, and a NUL on a later line.